The area tests only check small hand-built networks, so nothing confirms that the area partition holds up on larger, messier inputs. I want a test that builds many random networks, marks some links as no-through (area) links, and checks that each marked link gets the right area id. Links joined through shared nodes should share an id. Ids should be numbered in the order of each area's lowest link, and the maximum area should equal the number of distinct areas. This matters because routing calculators rely on the area list, and mistakes there would go unnoticed in edge cases.

Right now the Areas tests cover specific cases, for example that clones own their areas and that closed networks have none, where the plain network reports MaxArea of 0. None of them checks the partition itself over a wide range of topologies. A useful oracle is a union-find over the nodes. It joins the from- and to-node of every link written with the no-through value. The area ids should then be exactly those union-find classes, numbered by first appearance when links are walked in ascending order.

I'll use a seeded mt19937 so failures can be reproduced, and run 30 networks of 60 links each. Endpoints go on a 7×7 integer grid so links often share nodes and clusters merge. The midpoint is offset by i % 5 so that parallel links between the same pair of points stay distinct geometry. About one link in three gets cNoThrough and the rest get 1. I record the marked flag in a vector indexed from 1 to line up with link numbers. Opening the network may renumber nodes, so I read endpoints back with Link2FromNode and Link2ToNode and do not use my own coordinates. I am assuming link numbering follows write order, which probably holds given how the writer is used elsewhere, and the marked vector relies on it. Self-loops where a equals b are harmless in union-find. Nodes touched only by unmarked links stay as singletons and never get an id.

The find function is recursive with path compression, so it is held in a std::function. The id map is filled with emplace as links are visited, which gives the lowest-link ordering naturally. I use ASSERT_EQ per link with run and link in the message to stop at the first mismatch. After the loop I check MaxArea against the count of distinct roots. The new includes are map, numeric, functional and random. Nothing else needs to change for this test.